Seats on the board are drawn smaller than they need to be, because room is set aside for the markers even when every marker would fit on its own side anyway. Whenever the markers find room beside the seats, the seats should keep their full size, whatever the arrangement.

In `place`, the layout walks a list of `Try` settings in order and keeps the first that works. Every arrangement starts with {true, true, false, false}, which keeps room for the markers and so shrinks the seats. Only `Arrangement::loose` has the try that keeps no room and is accepted only when every marker fits on its side ({false, true, false, true}). Even there it comes after the reserving try, so it is reached only if that one fails. Rows and the other arrangements never offer it. That order is why the seats shrink for markers that would have fitted beside them.

I am putting the markers-beside try first in the common list, ahead of the reserving one, so every arrangement tries it first. I am also dropping it from the loose branch so it is not evaluated twice. Where some marker does not fit beside the seats, the `markersBeside` condition rejects this try and layout falls back to the old order unchanged. A test should check two things. With markers that fit beside the seats, the seats come out at their unreserved size for both rows and loose. With one marker that does not fit, the result is the same as before.